The demo layout now ships with routes of its own, which breaks the route integration tests. They open the shipped demo and assume it has no route file. They count zero routes after opening it, record routes that get saved into the demo's route file, and plant a damaged route file under the demo's name. The tests should instead run on a layout that belongs to the test suite and has no shipped route file. That way the demo can carry routes freely, and the tests keep checking recording, saving, reloading and damaged-file handling from a known empty start.

Both route tests build a program folder with testsupport::makeProgramFolder and then work on Layouts/Demo.pln. The first test expects Fahr->getnumerofEntries() to be 0 right after opening, and its comment says this is because "the demo comes without a route file". It then records routes, closes the program, and expects Layouts/Demo.dat to exist. The second test writes a hand-made Demo.dat with a bad position 17 before opening. It expects one extra error mentioning "Route position 17", 59 position entries, zero routes, and a Demo.dat.bak backup. Once the demo ships its own routes, probably as a Demo.dat copied in with the rest of the folder, the starting count is no longer zero. The "file exists after save" check also says nothing anymore, because the file was there from the start.

I could patch around it in several ways. One is to delete Demo.dat after building the folder. Another is to rewrite the expectations around whatever routes the demo carries. Both tie the tests to the content of a file meant for users, and that content can change again for reasons unrelated to route handling. I would rather give the tests their own layout, Station.pln, kept under tests/integration in the source tree. A small helper, addStationLayout, copies it into the work folder's Layouts directory. Its comment should say why the tests don't use the demo. The source path comes from QUARN_SOURCE_DIR, which I still need to check is defined for this test target with a trailing slash, since the literal is joined directly to "tests/integration/…".

The Station layout has to offer what the tests depend on. That means the turnout at (162, 162), the signal at (297, 108), switch 66 for the recorded route, and exactly 59 position entries, since the damaged-file test asserts that number. The simplest way to guarantee this is probably to take the layout the tests already ran against. It must come without a route file, and the test comment changes to say the station has none.

QFile::copy refuses to overwrite an existing file and fails if the target directory is missing. So addStationLayout returns the copy result, and each test wraps it in ASSERT_TRUE. If the folder setup ever starts shipping a Station.pln, or stops creating Layouts/, the test stops right there instead of failing later on a confusing count. In the damaged-file test the copy happens before Station.dat is written, and the order doesn't matter to the copy. But both files must be in place before Program opens the layout.

All names derived from the layout follow it. The saved route file becomes Layouts/Station.dat, the planted damaged file becomes Station.dat, and the backup the loader leaves is Station.dat.bak. This also checks, more sharply than before, that the route file's name comes from the opened layout and not a fixed "Demo" name. The "restart" part of the first test reopens the same path variable, which now points at Station.pln. I keep the variable name demo so the rest of the test stays untouched.

The tests then pin down the following. Opening a layout without a route file gives zero routes and no error dialog. Recording and leaving route mode writes Station.dat, and a fresh start reads the routes back and sets them against the simulator. A damaged Station.dat gives exactly one error naming route position 17, leaves the layout open in operate mode with its 59 positions, and keeps a .bak of the bad file.